The portfolio statistics JSON today reports balances, deposits, withdrawals and a summary, but nothing about performance. Users want to see, for a chosen date window, the time-weighted, money-weighted and Modified Dietz returns, the annualised time-weighted return, and the deepest drawdown with its peak and trough dates. The response should also echo the window those figures cover. A figure that cannot be computed or is not finite should come out as null, not as a bogus number.

Right now the statistics serializer builds a JSON object from PortfolioStatistics with fields like maxBalance, the totals and the nested summary. Every numeric field goes through number(double), which maps non-finite values to an empty QJsonValue (null). On the computation side, statistics is gaining a DateRange returnsWindow parameter and fills in returnsWindow plus a returns block from ReturnMeasures::over. So the serializer has to expose these new fields.

The return figures are probably std::optional<double>, because a return may not be computable for a window with no data. I'll add a number overload that takes an optional and sends an empty optional to null. A present value is passed on to the existing double overload so NaN and infinity still become null. I could unwrap each optional at the call site instead, but an overload keeps the fields uniform with how text and id already treat optionals. The max drawdown is an optional Drawdown. I bind it once as deepest, then build optional depth, peak and trough values for number and date, so all three are null together when there is no drawdown. The window is written from returnsWindow.rawValue(), turned from UTF-8 with an explicit size instead of relying on null termination.

Tests should check that a window with no drawdown gives null for maxDrawdown, maxDrawdownPeak and maxDrawdownTrough. They should check that a non-finite or missing return gives null, and that the window string matches the requested range. Callers of the statistics functions still need a look, since both overloads now require a returnsWindow argument.